A transient run today reports only whether each step's Newton solve converged. A trajectory can converge step after step while its states drift into physically impossible territory, such as a level or a temperature past a limit the equations never state. The model hooks can already say what a state breaks, but nothing checks that during integration, so the TRANSIENT section and its JSON look healthy. The check should run after every converged step, and the report should give the first step and time where a limit broke, what broke, and how many steps broke one. The run should still complete.

Integrate currently sets the time, reuses one NewtonWorkspace, and then for each step solves, pushes a point onto res.trajectory, sets valuesTime and calls opt.observe. Nothing there asks the model whether the values it now holds make sense. The hooks carry a findings callback that takes the root and returns strings. Some hooks can also offer prepareFindings, which probably does setup work once and returns a closure to call cheaply after each step. I will take the prepared form when it exists and fall back to wrapping the plain one. Either way I end up with a single std::function that is built before the loop and is empty when there are no hooks.

The check runs right after the point is recorded, while the model still holds that step's values, and before observe is called. I will not stop the integration on a finding. The point is to let the trajectory show where the states lead, so a finding is recorded and the loop goes on. I keep only the first finding in full, as findingStep, findingTime and the strings. After that I only count steps in stepsWithFindings. Keeping every step's strings would flood the report. findingStep is 0 when nothing was found, which works because steps are numbered from 1.

For the text, the message says "at n of m step(s)", and m has to count converged steps, not trajectory points. The trajectory holds the start point, and it may also hold an extra "0+" point for just after the change, marked afterChange. So I will add StepsTaken, which is the size minus one, minus one more when HasAfterChange is true, and 0 when the trajectory is empty. The findings block goes after the completion line when the run completed, and before NOT COMPLETED when it failed. That way a failed run still shows the limit it broke on the way to failing. The header and JSON need matching fields too: a findings object, or null when there is none.

Tests should pin down three things. A run with no hooks reports no findings and a null JSON entry. The first step and time recorded are the earliest step that had a finding, even when later steps also have one. And m stays correct when there is an after-change point, and when the run fails partway.